The results file code writes the counts of a word list twice: once when saving a word list, and again, line for line, when saving an n-gram list's counts. The same layout is maintained in two places. The files, running words and each entry's word, frequency and text count could drift apart if one copy changes and the other does not. Both kinds of saved list should keep writing exactly the same bytes as today.

Today SaveWordList writes, after its header, the names of the texts, the token count as Int64v, the entry count as Int32, and then for each TWordCount its word, its frequency as Int64v and its text count as Int32. SaveNgramList writes its own fields first: the position, the search count and the search strings. Then it repeats that same sequence over list.counts, which is a TWordListData too. This is part of a wider effort to share code between tools, where the parallel scan loop in several commands is also being collapsed into a single helper. In this file the duplication is the word-count block. I will move it into a small file-local function next to WriteNames that takes the writer and a TWordListData, and call it from both savers. I keep the header, the n-gram-specific fields and Finish where they are.

I am choosing a plain function over a templated or member form because both callers hand over the same type. The order of writes must not change: the loaders still read the texts, then the tokens (through Tokens, which rejects a negative count), then the entries. So the n-gram fields have to stay ahead of the counts. A test should save a word list and an n-gram list, both with several entries and one with none, and check that each reloads with identical files, tokens and entries. Ideally it also compares the bytes against files saved before the change.